This test file does not follow the project's agreed formatting style. Braced initializer lists are written tight against the braces, and the direction table packs several cases onto each line with hand alignment that any automatic formatting pass would undo. The result is noisy diffs whenever someone reformats nearby code, and style drift from the rest of the tree. I want the file to read exactly as the project's formatter would lay it out, so formatting stays stable. The tests must keep checking exactly the same cases and expectations as before.

The tests in this file use compact brace style throughout: `{0, 10, PtzUp}` in the `JudgmentDirection` table, `return {e};`, `Entry{}`, `std::vector<Device>{}`, `std::array<Slot, 16> slots{}`, and `{int16_t{2}, int16_t{-1}}` in the range-for. The sector table also sets up to four cases per line, with spacing added by hand so the columns line up. That layout looks tidy, but the formatter will not keep it. Each pass would either reflow the table or fight whoever edits it next.

The cause is a mismatch with the formatter settings the project uses. Judging by how other sources are being laid out in the same sweep, the style puts spaces inside braced lists (`Entry {}`, `{ e }`). It breaks short function bodies onto their own lines, and it wraps long expressions at its column limit. Nothing in this file is wrong in behaviour. It is simply not in the form the tool produces.

I will run the formatter over the file rather than touch up spots by hand, so the result is exactly what the tool regenerates and stays stable on later runs. One other option would be to fence the `cases` table with format-off/on markers and keep the grid. I prefer one case per line. The grid's alignment depends on the widest entry and breaks whenever a case is added. One case per line gives diffs that name exactly the case that changed. The two comments in the table, about boundary lines and the centre, and about large offsets not overflowing, stay above their groups, so the grouping still reads clearly.

The change must not alter meaning, so I check the spots where braces carry semantics. The range-for over `{ int16_t { 2 }, int16_t { -1 } }` still deduces a list of `int16_t` with the same two values. `Entry {}` and `std::array<Slot, 16> slots {}` are still value-initialisation, so every field starts zeroed as before. `std::vector<Device> {}` is still an empty vector, and `std::vector<int16_t> { 0, 1, 2 }` still holds three elements. The `INT32_MAX`/`INT32_MIN` rows keep the same operands. The table should still hold twelve basic sector cases, six boundary-or-centre cases that expect `PtzUp`, and four large-offset cases, in the same order.

This is one file in a wider formatting pass. Other sources are getting the same treatment: one-line accessors split across lines, a lambda inside `equalsIgnoringCase` reindented, long `EXPECT_EQ` calls wrapped. I should probably look over the rest of the tree afterwards, because not every file clearly follows the spaced-brace style yet. I will not change any test logic here. Where another file in the same sweep changes behaviour, such as the message-queue test, that is its own concern and should be judged separately.

No new test is needed. What matters is that the existing suite builds and passes unchanged, with the same number of `JudgmentDirection` cases and the same expectations for `GetFreeSyncSlot`, `GetNVRArrayIndex` and `CheckNoNVR`. A second formatter run over the file should also leave it untouched, which confirms the layout is the tool's own and will not drift.